The COLLADA reader accepts an image file as soon as something exists at its name, whether in the working folder, beside the document, or at an absolute path. The other readers judge the way to each texture file for the document's owner. They warn when they decline a file but still keep its name, and they record what they took for the scene. COLLADA images should behave the same way. A declined file should leave the image's name unchanged and produce a warning that says why. The scene should also learn which files the read accepted and which owner they were accepted for.

Right now `ImportImage` makes a relative name absolute from the working folder when `KFbxFileExists` finds it there. Otherwise it asks `mDocumentFolder->Find` to look beside the document, with that function's default test. An absolute name is never examined. The only question asked of any candidate is whether it exists, nothing records what was found, and the reader never tells the user that a file was passed over. The OBJ and FBX6 readers are moving to a judge with an eTaken/eRefused verdict, a reason, and a model owner, so COLLADA is the remaining reader that still accepts files by existence alone.

I plan to put the judgement in a single local predicate that calls `mImageJudge.Judge(path, mModelOwner, ...)`. On eRefused it warns with the path from the root and the reason, stating that the name is kept. It captures the file identity only on eTaken. That predicate replaces `KFbxFileExists` for the working-folder check and goes to `Find` as its test. This way the beside-the-document search cannot return a file the judge declined, and I do not need a separate exists-then-judge pass that could look at two different things. Absolute names get judged too, except share paths, which I leave unjudged. After that I note every non-empty name together with its identity and owner, where the identity stays empty if nothing was taken.

Edge cases need attention. If the working-folder candidate is refused but the one beside the document is taken, the identity must be the second one's, and both outcomes must keep the name. A missing absolute file is still noted, with no identity. The header needs `SetModelOwner`, the judge, and the taken-files set. The caller probably has to set the owner and hand `mTakenFiles` to the scene, which I still need to check. Tests should cover the following: a refused file warns and keeps its name, a taken file's identity is recorded, the fall-through to the file beside the document works, and a share path is never judged.